Drawing the same effect pass many times in a row is slower than it needs to be. The spiral effect sets the ribbon pass before every segment's draw and resets it afterwards, so each segment rebinds the program, rewrites every render state and makes the driver revalidate, even though only the matrix and sometimes the text texture change between segments. I want setting a pass that is still in force to be cheap, while still picking up new sampler textures and parameter values, so callers can keep the pass applied across many draws. The pixels must match those of a full set each time.

Today fxSetPassState always does the full job. After the usable check it calls glUseProgram, uploads each uniform whose uploadedVersion lags its parameter's version, then for every texture binding activates the unit, binds the texture and writes all its sampler states, returns to GL_TEXTURE0, and finally applies every state assignment. fxResetPassState writes GL's initial values back. Nothing remembers that a pass is already in force, so a caller that sets the same pass many times, like the spiral loop, pays for the program switch and all the state writes on every draw.

The runtime already knows when a pass stops being applied: it is applied after a set and stops being applied at a reset. So I can keep one pointer per context to the pass that was set last and has not been reset since. When fxSetPassState gets that same pass again, GL still holds its program, its textures and its render states. Only things changed through the runtime need updating: uniform values, which the version check already handles, and the sampler textures. A reset clears the pointer. So does fxValidateTechnique, because building a technique binds and unbinds programs, which would leave GL no longer holding the applied pass's program.

Another option is to diff every render state against a cached copy, or to let callers skip the set themselves. Diffing costs nearly as much as applying. Skipping in the caller would miss a new texture or value. A single applied-pass pointer fits the set/reset pairing callers already follow. The contract has to be written down in the file's header comment: the pixels match a full set only if the GL code between the two sets changes no state of the pass, and code that does must reset the pass first.

For textures, each FxTextureBinding gets a boundTexture field recording what the last set bound on its unit. On a refresh I rebind only bindings whose parameter's texture differs from it, and restore GL_TEXTURE0 only if I touched a unit, so the file's promise that unit 0 is left active still holds. When I rebind, I write the sampler states again as well. If the texture is unchanged, the sampler states are not rewritten on a refresh. The comment on the full-set path should therefore say the states are written at every full set. I will pull the uniform loop and the per-binding bind into helpers so the full path and the refresh path share them. The link code that builds the bindings with brace initialisation needs the new fourth field filled in with 0.

The refresh path returns before the usable check. That should be fine, since the pass was usable when it was applied and validation clears the pointer, but it is worth a second look. The reset path should clear the pointer before its technique check, so a failed reset still forgets the pass. The spiral caller then stops resetting after every segment and resets once after the loop if anything was applied, keeping a resetEverySegment switch so the old pixels can be compared.

A pixel test should walk one pass through four steps: a full set with red; a set while still applied after switching to a green texture, which must draw green; a new factor of 0.5 while still applied, which must halve the output, followed by a reset; and a full set again with red at 0.5. It should end with a reset, check that the current program is 0, and check that no error was raised.